A few long calls, such as the LoadDataFileChoosingColumns call in Workbench::LoadFile and the QSettings construction for the column-choices file, are wrapped by hand in a style that doesn't match the project's formatter. The layout should follow the formatter so diffs stay clean and reviews focus on real changes.

In Workbench::LoadFile, the call to LoadDataFileChoosingColumns breaks after the assignment. Its arguments are then aligned under the open parenthesis, and the progress expression sits on a line that runs long. The QSettings construction for "Column choices.ini" has a similar hand-aligned wrap. Nothing about behaviour is wrong. These spots just don't match what the formatter produces, so any later formatter run would churn them inside unrelated changes.

I'm only reflowing. The call opens on the same line as `const bool loaded =`, and the arguments continue on indented lines. The same arguments go in the same order: the chosen path, the file, the error pointer, the progress object, prompter_ and settingsPath_. The QSettings arguments break the same way. Semantics stay identical, so no test changes are needed. The check is that it still builds and that another formatter pass leaves these lines alone. Other files probably have similar drift that still needs a look.